When entering a directory in the file panel fails (missing, permission denied, path too long), the panel silently does nothing. Worse, the next reload shows a blank panel with no title or "..". The panel should stay where it was and show a message giving the reason.

Today ChangeDirectory just calls the plugin's ZSetDirectory and returns -1 on failure. It never checks what the plugin did to its own state. The local plugin's rules for a refused change apparently still move its directory text to the target. So a later Reload lists a directory that cannot be read, which gives the blank panel. Nothing tells the user, and a path too long for the instance's 512-byte buffer just stops Enter without a word. I'll remember Directory() before the call. If the call is refused and the text changed, I'll set it back and keep the plugin's errno so the caller can read the reason, with 0 meaning none was given.

Showing the message inside ChangeDirectory would also hit programmatic callers that may not want one. So I'll add GoToDirectory for requests that come from the user: Enter on a row, "..", Ctrl+\ and the command-line "cd" hook. It calls ShowFailure with IDS_CANNOT_ENTER_DIR and the reason. For local paths, a relative name should be shown joined to the current directory. A test should cover "gone", a too-long name and a permission-denied directory, skipping that last one under root. In each case it should check the message text, that the directory is unchanged, and that after Ctrl+R the title and rows are intact.